Scripts, and bus clients through the tag commands, can make new event names without bound: every new tag adds one. Once the event table reaches its hard limit of 35,000 names the whole process stops. A script that starts itself in a loop can likewise keep making contexts until memory runs out. I want these runaway cases refused instead of fatal. A write that would need a new event name past a safe limit should be turned down and reported to its caller. The number of live contexts should be capped by configuration. Refusals should be logged without flooding the log when a script repeats them in a loop.

Today rtdbSet returns nothing and always succeeds. For a new tag, write registers a "tag:<name>" event straight away. Nothing checks how many event names exist, even though the event table stops the process at 35,000. Finding out whether a context is interested in an event is also roundabout. eventHasInterest asks eventStatsQuery for a listing into a string handle and checks that the query returns id + 1, while listingNames separately parses ",name=" out of such a reply. The rtdb side can now ask eventIdHasInterest directly, so both helpers can go.

My fix is a budget for the names that scripts and the bus can create: tags, filters, handlers and blocks. I set kMaxEventNames to 30,000. That leaves room below the process-stopping limit for the runtime's own names, such as parking, sleeps, replies and blocked posts, which come to a few per context. eventNameFits has to accept a name that already exists, even at the cap, so that existing tags stay writable. write checks it before it touches the map, so a refused tag leaves nothing behind. rtdbSet then returns false, and nk.set, the bus set command and any other callers probably need to report that. I still need to check each caller.

A script can hit a refusal in a tight loop, so I don't want a warning logged every time. RefusalLog keeps the monotonic time of the last line and a count of refusals held back. The next warning that goes out says how many were held back since the last one. Each kind of refusal keeps its own RefusalLog, for example starts and event names separately. logRefusal takes a printf-style format, and I mark it NK_PRINTF. That is why this header now includes nkexport.h and stdint.h.

luaStart gains a maxContexts argument, so its caller must pass the configured limit. nk.start should then return nil and a message when that limit is reached. Tests should pin down several things. A new tag past the cap returns false and leaves the tag unset. An existing tag can still be written at the cap. A burst of refusals produces one warning, and the next one reports the held count. nk.start beyond maxContexts makes nothing.